A caption printed straight onto the wallpaper picture is drawn as bare letters in the user's font colour. On a busy or similarly coloured photo it can be hard or impossible to read. The caption should be able to carry a style that puts something under the letters so they stand out from the picture. A caption in its own strip should stay plain.

Today the painter's paint method picks the text corner and sets the canvas to the screen's logical resolution. It then opens a QPainter clipped to the band, scales it by the device pixel ratio, and draws the text in m_font.colour, and that is all. I want the painter to take a CaptionStyle too, defaulting to plain so other callers keep working. When the style isn't plain and the text isn't all blanks, it draws an effect under the letters first. The effect may pick the letter colour, so the method that draws it returns a QColor. To know where the letters fall, I print them in black into a small coverage image. It is the letter box grown by twice the effect's reach plus two pixels and clipped to the band. Its offset is in whole device pixels, so the letters land on the same pixels as on the canvas. That means pulling the text drawing into a shared printText helper.

The composer has to pass the style only for captions on the picture. A strip is white, so it stays plain. stripHeight must build a plain painter itself so it doesn't call back into itself. Tests should check that contrast around the letters meets roughly 4.5 on varied backgrounds, and that blank captions stay untouched.